When a paired phone reconnects from a new address, files queued for it stay addressed to the old address. The phone's next "/pending" fetch from the new address therefore misses them. Queued sends should follow the phone to its new address so they are still delivered.

The backend holds references to the peers, outgoing, received and sent registries but does not tie them together. The peer registry is about to announce a reconnect from a new address through a peerMoved(from, to) signal. That signal fires inside verifyToken on the GUI thread, before the request is answered. If I connect it straight to PendingOutgoingFilesRegistry::moveRecipient, the queued files are re-addressed before the phone's next "/pending" can be served. Rewriting recipientHost when files are served would be later and scattered. The received and sent histories stay with the address where they happened, so only the outgoing queue follows.

The connection must not outlive the backend. The destructor returns early when it runs off the received registry's thread, so I disconnect on that path too. On the normal path I disconnect after flushing posted events and before m_peers.shutdown(). A test should check that a token verified from a new address moves pending files to the new host and leaves other hosts' files alone.